The GL view code depends directly on the Director singleton, and it pulls its touch and event headers from the base directory. Because of this, the platform layer cannot be built or tested without the whole director. It should reach engine services through a narrower shared context instead, as the other modules are beginning to do.

Right now this file includes engine/base/Director.h and does two things through Director::getInstance(). First, in the dispatchTouches helper, it wraps touches in an EventTouch and passes it to the director's event dispatcher. Second, at the end of updateDesignResolutionSize, it tells the director that the design resolution changed. Director is moving under engine/director. Node, Scene, Layer and the accelerometer dispatcher are switching to EngineContext::get(). The event, touch and dispatcher headers now live under engine/2d. So I will repoint the includes and route both calls through EngineContext. I am not adding a new abstraction just for the view. That way the platform code depends only on an interface that Director implements.

One risk is that EngineContext::get() has to be set before any touch or resize arrives. Director::getInstance() installs itself via EngineContext::set before init. Still, I need to check what get() returns if no director was ever created; it is probably null. EngineContext also has to declare getEventDispatcher and onDesignResolutionChanged, and that needs verifying. A test should install a stub context and check two things: dispatchTouches delivers an EventTouch with the right code, and changing the design resolution calls onDesignResolutionChanged exactly once.